In the main window, the image-effect buttons (negative through horizontal mirror), the crosshair and its guide variants up to the circle grid, and the other-tools menu button do nothing useful. They all just report that the feature is not yet available. The live view's effects and guides should work from these controls, and the other-tools menu should open, so users can flip or invert the preview and lay a crosshair, scale line or circle grid over it. Spaced guides must come out at the right size for the current magnification, camera and capture size.

Right now the main dialog lists these command ranges in kUnbuiltCommands: ID_CROSSHAIR, ID_CROSSHAIR_TOOLS through ID_CIRCLE_GRID, IDC_NEGATIVE through IDC_HOR_MIRROR, and IDC_OTHER_TOOLS. Every entry in that table is routed to NotYetAvailable. The LiveViewTools component already exists and has its own tests. It is built from a set of parts, including a connected check and a guideScale reader, and it takes commands through OnCommand. The dialog never creates one, though. So the work is to give the dialog a LiveViewTools, remove those four entries from the unbuilt table so they stop being routed to NotYetAvailable, and route them properly. The effect and guide ranges go through one lambda that forwards m_commandInProgress to the tools. IDC_OTHER_TOOLS gets its own handler, which pops up the menu that a new accessor exposes. I also expose the tools read-only, so the dialog's tests can look at them.

The wiring lives in one private function that fills in the parts. That includes reading the guide scale, and probably releasing the measuring buttons' pressed look when a guide turns on. The tools test name suggests guides release the buttons, but I still need to confirm the exact contract. Here the shape of GuideScale gets in the way. It currently carries a precomputed unitsPerPixel, which would force the dialog to do the sensor-and-unit arithmetic itself. I'd rather the reader hand over only raw facts: the magnification, the unit, the camera class and the frame size. LiveOverlays::ToggleSpaced then calls unitsPerPixel itself. The scale maths stays with the overlays, which already own the "given at magnification 10" rule, and the dialog stays a plain reader. A magnification of 0 still means the reader could not get one and has already told the user.

Moving that computation means the overlay source includes MeasureUnits and its test no longer needs to. The test helper Scale just packs the raw fields. In the snapshot-tearing test, a hand-picked 1/150 scale won't survive the change. With class 2 and 2592×1944 in millimetres, the invariant becomes pixelsPerUnit equal to magnification times 1.5, and the tolerance widens to 1e-3 because the value now comes out of the real conversion.

For the tools test, I use a magnification of 10 in mm at class 2 and 2592×1944, and still expect 15 pixels per unit. The tolerance loosens to 1e-6. The test should also check that the reader is called once per spaced-guide switch, and that the other-tools crosshair behaves as the same switch as the toolbar crosshair.